A library file whose icon names or keywords are far longer than the editor lets anyone type, whether from damage or on purpose, must still be searchable. Today nothing checks that regular-expression searches over texts tens of thousands of characters long finish and give the right icons. Patterns that would backtrack heavily on such texts are a particular worry. Loading must also keep these texts exactly as stored, because the length limits belong where texts are set, not where they are read.

The store limits the length of names and keywords when they are set, but a file edited outside the program can hold anything. Loading reads the columns as they are, so FindIcons can be handed texts far past the usual limits. If the matcher recurses per character or backtracks without bound, as regex engines often do, a 50000-character keyword or a 20000-character name could exhaust the stack or run far too long. I need to make sure a search over such texts ends with the correct answer, and then pin that down.

One tempting route is to clip overlong texts on load, so the search never sees them. I reject that. Quietly changing what a file holds would surprise users and differ from what the file says, and the limits are meant to apply only where texts are set. So the test also checks that GetIconKeywords(1) still returns all 50000 characters after Load. Any hardening belongs in the search path itself.

For the test, I build a small library with Named, save it, and write the long values straight into the icons table with CSQLite. Three cases matter. The first is ".*x" against 49999 'k's followed by one 'x', so a match exists only at the very end. It must find icon 3 and not icon 1, whose 50000 'k's hold no 'x'. The second is "(a|b)*c" against the alternating name, a pattern that backtracks badly and never matches, so the result must be empty. The third is "(b|a)+" with different flag settings, which must find only icon 2. Each FindIcons call must return true, so a failed or cut-off search does not pass for an empty result.